The test sources and the platform layer they exercise are formatted by hand, and the styles have drifted apart. Some files use one-line struct declarations, single-line if bodies and three-space gaps before trailing comments, while others do not. Every edit now risks stray whitespace churn, and reviews get cluttered with layout noise. I want the code brought to one consistent, tool-checkable layout, including the headless dialog tests, without changing what any test checks or what any function does. Future changes can then be judged on content alone.

In the headless dialog tests, the layout follows whatever each author typed. Each table-driven case declares its `struct Case` on one line before the initializer. Loops guard `PlatHeadlessQueueAnswer` with an `if` whose body sits on the same line. Trailing comments use varying runs of spaces, three in most places and more in the first case table. `CountEdit` is a one-statement function spread over four lines. The namespace closes with `} // namespace` and a single space. None of this is wrong, but it does not match the style the rest of the tree is moving to. The neighbouring event, window-procedure and message-box sources have the same mix.

The root cause is that nothing enforces a style, so each file reflects its author. I don't want to fix this one file by eye, because the next edit would undo it. I'd rather apply a single formatter configuration across the test and platform sources in one pass, so the layout becomes reproducible and can later be checked mechanically.

The formatter's choices are sometimes not what I'd pick by hand. Struct members go one per line. Conditional bodies move to their own line. Trailing comments get at least two spaces. A tiny function like `CountEdit` collapses to one line, and the namespace comment gets two spaces. One alternative is to fence the case tables with formatter-off markers and keep their compact one-line struct headers. I'd rather not scatter exceptions around; the expanded structs read fine. Elsewhere, the formatter packs the `CloseCase` initializer list into two columns. That is the one spot I should look at again for readability, but it is still correct as it stands.

The main risk is accidental semantic change, so I have to check what must stay byte-identical. The CP932/UTF-8 escape string compared against `b.text` must not be touched. Every initializer row must keep its values and order, since `PlatHeadlessBoxCount()` is compared against `sizeof cases / sizeof cases[0]`. Splitting an `if` onto two lines must not pull a following statement into its body. That matters in the error-dialog loop, where the `for` that queues `PLAT_ERRDLG_EDIT` is followed by unconditional queues of `PLAT_ERRDLG_EXIT` and `PLAT_IDNO`. Each of those must still run exactly once per case. The streamed diagnostic after `EXPECT_EQ` wraps onto a continuation line but still belongs to the same assertion. Comments such as "belongs to the next box" and "window 0 does not exist" keep their wording.

The same pass touches the other files at the same time. That includes the event tests with their `Want` and `Case` tables, the window-procedure tests, and the message-box implementation. In the implementation, `AnswerFits` gets its long `case` joined onto one line, and early-return guards in `PlatMessageBox` and `PlatErrorDialog` are split. Those are production paths, so I'll read them once more to confirm that only whitespace moved. The project probably also needs the formatter configuration itself committed so others get the same output, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the dialog, event and window-procedure tests should pass exactly as before. Re-running the formatter over the touched files should then produce no further edits, which shows the layout is stable and not just correct for now.